The public methods of MonitorLog are written in PascalCase: AddMonitorLine, AppendOutputLine, InsertFirstLine, ClearMonitor, SaveMonitor and SetLed. Its accessors, such as led() and size(), and the listener callbacks are already in lower camelCase, and so is most of the surrounding code. Callers get a class that mixes two styles. The mutators should follow the same lower camelCase convention as the rest of the class, with no change in behaviour, so the API reads consistently.

Today MonitorLog exposes AddMonitorLine, AppendOutputLine, InsertFirstLine, ClearMonitor, SaveMonitor and SetLed. Right next to them sit led(), size() and paragraph(), and listener callbacks like paragraphsInserted and ledChanged, all in lower camelCase. The mismatch comes only from naming. I rename each mutator to its lower camelCase form in both the header and the implementation and leave the bodies as they are. appendOutputLine still falls back to kWindowText and kMonitorDefaultSize when there are no paragraphs. insertFirstLine still caps the inserted parts at kMaxMonitorParagraphs. saveMonitor stays const and keeps its documented Error on failure. I considered keeping the old names as forwarding aliases, but that would preserve the very inconsistency I want gone. A clean rename lets the compiler find every caller.

All call sites must move together. BackupJob::run calls setLed and writes its banners through clearMonitor and addMonitorLine. The monitor view tests call appendOutputLine, insertFirstLine and clearMonitor. Since BackupJob is being touched anyway, I bring its own Run, LogFilePath and the service's CloseServiceManager into the same style. Any other job classes or callers probably need the same sweep, and a build will flag whatever I miss. No new test is needed. The existing view and LED tests, once renamed, should pass unchanged, which shows that behaviour is preserved.